The terminal front end has several rough edges. It starts on any TERM that terminfo knows, even one that cannot place its cursor, such as a dumb or hardcopy terminal, and then draws garbage. It trusts stale LINES and COLUMNS over the window's real size. Keypad keys are read differently from one terminal to the next. A long paste loses every key past a small limit with no sign, and the screen is redrawn for each pasted key. A font-sheet error line starts with "vesperdeep" instead of "vesperdeep-term". The game should refuse unusable terminals with a clear line and otherwise read input reliably.

Today `Session::open` only checks that TERM is set and non-empty. It then calls `newterm`, and if that fails it reports an unknown terminal type. A type that terminfo knows but that cannot address the cursor gets through, and the game draws on it as if it could. I want the check done up front. `setupterm` on stdout tells me whether terminfo knows the name. Then I look for `cup`, and I reject a terminal marked hardcopy (`hc`) or generic (`gn`). I free the description again with `del_curterm` before `newterm` builds its own. `tigetstr` can return null or `(char*)-1`, and `tigetflag` returns -1 when the name is not a boolean, so I treat anything at or below zero as absent. Each failure prints one line naming the cause. If `newterm` still fails after this, the message can no longer claim the type is unknown, so it just says the terminal cannot be started.

ncurses prefers LINES and COLUMNS from the environment over what the terminal reports. A shell that set them for another window, or a user, would make the game believe a wrong size, and the too-small check would be fooled too. Unsetting both before `newterm` is the simplest fix.

Keypad input is the subtle part. With `keypad` on, ncurses turns the application-mode keypad keys into KEY_A1, KEY_B2, KEY_ENTER and so on, but only where terminfo lists them. On other terminals the same keys arrive as raw SS3 bytes. Rather than accept two paths, I undefine every keypad capability whose sequence begins with ESC O, using `define_key(seq, 0)`. That way they always arrive raw and are decoded in one place. This means the per-key translation can no longer look at one key and perhaps one more, as the present Escape-lookahead for Alt does. So `readKeys` should gather raw characters and key codes into a vector and hand the whole run to `gameKeys`, which turns sequences into game keys. Alt then becomes part of that decoding, and `TerminalKey` probably drops its alt field. The test table of key cases has to follow that shape.

Reading is capped at a slice of 4096 per call, so a flood of input cannot keep the loop spinning; what is left waits for the next round. The queue limit of 256 is far too small for a paste. I am moving it next to the other session constants and raising it to 65536. Anything past it is still dropped, but now `beep()` sounds once per read that dropped keys, so the player knows something was lost. A resize inside a burst is still handled in place and not queued.

`nextKey` currently calls `present()` before every key. With a long paste that is a frame per key, which is slow and pointless. I would present only when the queue is empty after reading, or when the window is too small, since then the game shows its message instead. Typed-ahead keys play straight through, and the last frame appears once they run out.

Finally, the font-sheet loader's error line hard-codes "vesperdeep". The terminal build should set the program name before `App` loads the sheet, through the new `fontsheet::setProgramName`. A test should pin that the line begins with "vesperdeep-term: cannot load font sheet ". Tests for the key decoding should cover SS3 keypad sequences, Escape followed by a key as Alt, and Escape Escape as two Escapes.